The sample workspace command writes records and per-section templates but no sound element templates. That leaves the sound list editor with nothing to read in a fresh workspace. It should also get a couple of sound element templates under shablons\ASounds\, written without overwriting anything already there.

Today writeSampleWorkspace fills every section that has a schema with records under bases\database\ and bases\databaselmp\. It also writes one "sample.zap" template per section under shablons\. The SampleReport counts are records, templates and kept, plus a list of problems. Nothing goes into the folder the sound list editor reads, so a sample workspace cannot exercise that editor. I plan to write two sound element templates, "sample1.zap" and "sample2.zap", into shablons\ASounds\. I will build the text with the existing soundlist helpers, soundTemplateFolder and soundTemplateText. I will not invent a separate format or a new counter.

These files follow the same rule as the others: an existing one is counted as kept, a written one as a template, and a failed write becomes a problem line. The header comment and the templates field comment need to say this. A test should check that the totals grow by two on the first run and also on the rerun, when everything is kept. It should also check that readSoundTemplate accepts both files.